Background music should cost nothing on machines that cannot play it, and players should be able to choose the instrument sound. Today the music setup commits to the FluidSynth library even where no audio output will work. It only ever tries PulseAudio and then ALSA. It takes whatever SoundFont it finds in one fixed folder, preferring Debian's default-GM.sf2. Wanted: look for an audio device first, and only then bring in the synthesiser. Let a player name a SoundFont file through the ZANTHO_SOUNDFONT environment variable. Allow a preferred order of SoundFont names. Say on stderr, in one line, why the music stays silent.

As it stands, FluidPlayer is built from FluidOptions alone and probably calls the FluidSynth API directly. startAudio tries PulseAudio and then ALSA, and returns false when neither is there. findSoundFont(dir) returns default-GM.sf2 if that file is present, else any .sf2, else empty. startFluidOutput does the whole chain off the interface thread and returns null with one stderr line when there is no device or no SoundFont. So FluidSynth is in play before we know whether any sound can come out. The SoundFont choice is fixed to one name, and the player has no say in it.

My plan is to load FluidSynth at run time through a function table, a FluidSynth struct that loadFluidSynth fills from a library name, with "libfluidsynth.so.3" as the default in FluidOptions::library. I could keep direct calls and guard them, but then the library is still needed just to start the program. Loading it only after an audio device is found keeps silent machines from paying for it. FluidPlayer takes the FluidSynth by reference and holds it as m_fluid. The struct stays loaded for the program's life, so a reference is enough and never dangles. quietSoundLibraries needs the same table, because it goes through FluidSynth's calls as well.

For the device, startAudio takes an AudioRoute, defaulting to the sound server, and falls back to ALSA if a sound server fails. startFluidOutput takes AudioPlaces, defaulting to AudioPlaces::fromEnvironment(), so it can check for a device before loading anything, and tests can pass their own places. Each step that fails (no device, no library, no connection, no SoundFont) should print its own reason. That is why loadFluidSynth reports a "why" string.

For the SoundFont, FluidOptions gains two things. soundFont is an explicit path that wins outright. soundFontNames is an ordered preference list, defaulting to just default-GM.sf2 so today's behaviour holds. soundFontDir is kept as before. findSoundFont(dir, names) returns the first name in the list that exists, else any .sf2 by name order, and is empty for a missing directory or one without SoundFonts. soundFontFromEnvironment reads ZANTHO_SOUNDFONT as a path, and gives empty when it is unset so the search runs as usual. I also add an interpolation setting defaulting to 4, FluidSynth's fourth order. The loadSoundFont comment changes too: loading should read only the index, with samples read when a tune selects an instrument. That probably means turning on FluidSynth's dynamic sample loading in the player's settings, which I still need to check.

The edge cases are these. An environment path that does not exist should fail with a clear message rather than silently fall back, though I need to decide that in startFluidOutput. A names list where several files exist must follow list order, not directory order. A missing directory must give empty. The library name is a const char*, because a dlopen-style call wants one.

The tests must follow. initTestCase now loads the library through loadFluidSynth and fails with the reason if it cannot. It quiets the libraries through the table, finds the SoundFont from the default options, and builds the player with both. soundFontChoice should pin down the ordering. Use names {TimGM6mb.sf2, default-GM.sf2}. An empty directory and one holding only notes.txt both give nothing. With Zebra.sf2 and organ.sf2, organ.sf2 is chosen by name. Adding default-GM.sf2 makes it win, and adding TimGM6mb.sf2 then wins over it. A missing directory gives empty. Other callers of FluidPlayer, findSoundFont and startFluidOutput still need a look.